The shared font-building code draws the glyphs itself with glBitmap from a built-in bitmap table. That ties code above the platform seam to one way of rendering text. Each window-system backend should build the font display lists for the program, so that the code above the seam is backend-neutral and each backend can render glyphs its own way.

Today BuildFont reserves kFontCharCount display lists with glGenLists. It then compiles each glyph with glBitmap straight from FixedFontBitmaps. It also switches GL_UNPACK_ALIGNMENT to 1 for the one-byte glyph rows and restores it to 4 for the texture upload. So this file depends on the bitmap table and on pixel-store details that belong to a backend. The platform header says everything above the seam is plain C++ and OpenGL and that a backend knows nothing of it beyond that header. That is why I want the glyph work moved behind the seam.

I'll keep glGenLists here so the list base is still owned and returned by BuildFont. Then I'll call PlatformBuildFontLists with the base, kFontFirstChar and kFontCharCount. The include changes to shell/platform.h. The FLTK backend now includes fixed_font.h. The Win32 backend and the dummy test backend each need their own implementation, which I still need to check. Whichever backend compiles the bitmaps must keep restoring GL_UNPACK_ALIGNMENT to the default 4, or texture uploads break. A test should check that BuildFont returns the generated base and passes the first character and count through unchanged.